The define command takes a cut-off audio file whose decoded length is only a fraction of a second and tries to split it into tracks. The importer already refuses such files. The command should refuse them too, exit 1, and say the file holds too little audio for a track and may be cut off.

Today main reads the standard sample rate and gets the length from standardLength. It fails on a negative length and on anything over UINT32_MAX frames, and every other length goes straight to ZORTrackAutoDefiner. The importer's writeScratch already rejects files under a private kShortestImportFrames, which is 44100 frames, one second at the standard rate, because a truncated header decodes to a few milliseconds. The definer has no such floor. I'll move that floor into platform/AudioConstants.h as kShortestRecordingFrames so the importer and the command share one threshold instead of two copies that could drift apart. I then include it here and check it after the negative-length failure and before the UINT32_MAX check.

The message states the length in seconds to two decimals, computed from the real rate, and it goes through fail so it exits 1. The comparison is strict, so a file of exactly the shortest length still passes. The test should write a 22050-frame CAF, half a second, and expect exit code 1 and "too little for a track".